The swap and yield-curve Python types each carry their own hand-written __init__ and dealloc slots. The two pairs are line-for-line identical except for which library build and delete functions they call. Any fix to argument parsing, re-initialisation or teardown therefore has to be made twice, and the copies can drift apart. We want one shared definition of this behaviour, with both types behaving exactly as they do today.

Right now swapInit and curveInit each parse one positional dict with "O!" against PyDict_Type. They call the type's build function with a status out-parameter, swap the new handle into the object with std::exchange, and delete whatever handle was there before. That means a second __init__ replaces the library object and drops the old one. swapDealloc and curveDealloc exchange the handle for null, delete it and call tp_free. The only difference between each pair is the build and delete function pointer.

I'll put this logic in the shared header next to newHandleObject and fillHandleType, as templates that take the build and delete functions as non-type parameters. Each instantiation is then a plain function with the right slot signature, with no extra state or lookup. The header needs <utility> for std::exchange. Both fill functions will pass the instantiations directly, and the per-type copies go away. A test should pin down what happens when a non-dict argument is passed: it should raise TypeError. It should also check that calling __init__ twice does not leak or double-free the old handle, and that dealloc after a failed build, where the handle may be null, is still fine for both types.